Encoding a mask into clear/set runs is slow on large volumes. It compares bytes one at a time and grows the output buffer repeatedly. Mask serialization should be faster, and the encoded output must stay byte-for-byte the same so existing data still decodes.

Today EncodeRuns walks the mask's bytes with a pointer and an inner loop that advances one byte while its set state matches the current run. It emits each run length as a varint, starting with a clear run, and lets the vector reallocate as it goes. The shared helpers NextSet and NextClear in XMaskRuns already scan eight bytes at a time on little-endian machines. They are fixed to SInt32, though, and a whole mask's size can exceed that, so I'll template them on the index type. That lets EncodeRuns call them with size_t, alternating NextSet and NextClear from position 0.

ForEachRun's first call then needs an explicit SInt32, because the literal 0 would deduce int. I also reserve roughly two runs per row plus a little slack, taking height times depth from the bounds. It is only a hint, so a higher run count just reallocates.

The output has to be identical. An empty mask gives no runs, a mask that starts with set bytes gives a leading zero-length clear run, and a trailing run ends at size. A test should compare against a byte-wise reference on random masks. It should include lengths that are not multiples of eight, all-clear and all-set masks, and bytes other than 0 or 255.